The killed-writer test for the reminder journal checks its result with a hand-written helper. That helper reads the file, loads the store, and calls gtest assertions and ADD_FAILURE itself, and the helpers for the other stores do the same in their own slightly different ways. I want each store to give the crash harness two plain readings of the committed counter, one from the raw file and one from a fresh store load, and let the harness compare and report them the same way for every store.

Today committedJournal decodes reminders.json in a try block and validates it. If the file is missing it skips validation and takes counterState of a default ReminderFile. It then builds a ReminderStore, expects store.failure() to be nullopt and expects its counterState to match, and returns the raw state. So the assertions run inside the callback at every checkpoint, and a decode error is turned into ADD_FAILURE plus nullopt. Each store test does this with small differences, so a disagreement comes out differently in each one, and the harness only ever sees a single number. I plan to split this into two lambdas. Both capture the folder by value, since they now outlive the local. The raw reader returns 0 when the file is absent and otherwise decodes, validates and returns counterState, and it lets exceptions through. The store reader returns nullopt when store.failure() is set and counterState of the file otherwise.

The runCrashHarness call then becomes a single line. This only works if the harness's subject type takes the name, the folder and both readers, and if it compares them, treats a throw from the raw reader as a failure, and counts any mismatch. I still need to check that in the harness code. The other store tests have to move to the same form, or they will not build. The test should keep pinning outside == 0 and changes > 0. With the comparison now in the harness, a store that disagrees with its file should probably count as outside rather than slip past.